Long JACK MIDI port names are not covered by the tests. A bridged ALSA device can carry a full port name of 102 bytes, and JACK 2 allows names up to the longest client name plus the longest port name. The program has to find such a port, accept it as the MIDI output setting, keep the name whole, and connect its output to exactly that port. This matters because cutting or misreading the name leaves the user with no MIDI output. A test is wanted that checks this against a running server, and the settings header should describe the size limit correctly.

The settings record holds a text sized to the longest full JACK port name that jack_port_name_size() allows. Its header comment describes that size as a 64-byte client name, a colon and a 256-byte port name. The server itself reports at most 256 bytes of a full name, so the comment needs to state both the API limit (321 with its terminator) and what jack2 actually hands back. No test exercises the path where a long name comes back from jack_get_ports, goes into settings.midi_outdev through SetSettingText, and is then found by ListMidiPorts and FindMidiOutputPort and opened with OpenMidiOutput. A silent cut anywhere along that path would connect to nothing.

I will add a test to the AppJackDevices fixture rather than reasoning about limits in the abstract. It opens a probe client, creates a jack_midi_client whose client name is jack_client_name_size() - 2 bytes long, and pads the port name to two full lengths: 102 bytes, for a bridged ALSA device, and jack_port_name_size() - 2. The "- 2" is there because both sizes count a terminator, and the server keeps one more byte of the full name for its own use. The test must not assume the server returns the name it was asked for. It reads the name back from jack_get_ports and expects at least min(length, 256) bytes, since jack2 reports at most 256. That returned string is the one it feeds into the settings.

The test then checks that the port is listed, that OpenMidiOutput succeeds, that settings.midi_outdev equals the full name unchanged, and that jack_port_connected_to confirms a connection to our own "RtMidi Output Client <pid>:RtMidi Output" port. Each case ends by switching the output to "off". std::min needs the algorithm header. The probe client is closed at the end.